The link-window test that submits a gold order drives the new-order modal with its own hand-written timer poll. The order-area tests already have their own copy of the same modal-waiting pattern, and the two copies have drifted apart. Tests that need to act on a modal dialog should share one helper, so that how a modal is found, inspected and closed is defined in one place and behaves the same in every suite.

SubmitGold currently sets up a QTimer that polls every 10 ms for an active modal TfrmOrderNewDlg. Once it finds one, it clicks btnMarketSubmit, waits for the page to leave pgMarket, runs `inspect`, and calls done(Rejected) if the dialog is still visible. It then triggers actTrade_New and expects `seen`. The order-area fixture has a templated WithModal that does almost the same thing, but it closes with reject() and also stops the poll after the trigger returns. SubmitGold never stops its poll on that path, so if no dialog ever appears the timer simply runs until it is destroyed. Keeping both copies invites this kind of divergence. I am moving WithModal out of the order-area fixture into a shared header, support/WithModal.h, and including it from both test files.

In SubmitGold, the trigger lambda fires actTrade_New and the inspect lambda takes the dialog by reference, clicks submit, waits, then calls the caller's `inspect`. The helper's return value goes through EXPECT_TRUE. The cleanup changes from done(QDialog::Rejected) to reject(). For a plain QDialog these should be equivalent, but I should check that TfrmOrderNewDlg does not override reject() in some way that matters. I also need to confirm that the order-area callers still compile once the member template is gone. The existing gold-submit tests should keep passing unchanged, and they should still fail cleanly if no dialog shows up.